The message a user sees when a voice-service request fails is too vague. Every time-out gets the same "did not answer in N seconds" sentence, whether the connection was never accepted or the whole request ran past its total limit. Several failures come out only as a generic "request failed": an answer too big to keep, an https request redirected to plain http, a server that does not speak HTTP, and oversized headers. The engine's reason text is also passed through unchanged, so control characters from a server can end up in the terminal. Each of these cases should get its own clear sentence, and the total-limit case should tell users how to raise the limit.

Today `ConnectionFailureText` handles `kTimedOut` with one sentence that depends only on `time_limit`. It says the service did not answer within the given seconds (请求超时). The transfer layer is learning more than that. It now reports `StopReason::kTotalTime`, and it can tell a refused https→http redirect from a non-HTTP answer and from oversized headers. It also knows when the body went past the caller's size limit. `TransferFailure` records this in a new `time_limit_kind` and `size_limit`, plus four new failure kinds. Unless the text layer uses them, users still see a misleading time-out sentence or the fallback "请求失败".

I am moving the time-out wording into a helper that switches on `TimeLimitKind`. For a connect failure it says the service did not accept the connection within N seconds (连接超时). For the total limit it says the service did not finish answering within N seconds, and it names `"request_timeout_s"` in info.json and the CLI's `--timeout`, because that is the only case where raising the limit helps. Idle keeps the old sentence. A limit of zero or less gets a neutral sentence with no number in it. The body-size message shows the limit as whole MiB when the limit divides evenly, and otherwise as bytes. The new kinds also need labels in `KindText`.

Reasons from the engine can quote what the server sent, so every place that inserts `failure.reason` goes through `EscapeControlCharacters` with line breaks escaped. That covers the cannot-connect text, the unknown-certificate text and the kOther fallback. I am not stripping these characters, so the reason stays readable for diagnosis.

The time-out tests build their failures from a timed-out base. One copy is marked `kConnect`. Another is marked `kTotal` with a 120000 ms limit and should read 120 秒 and mention `"request_timeout_s"`. A `kBodyTooLarge` failure with 64 MiB should produce the exact sentence ending in "没有保存任何内容。". The downgrade text should name both the fallback endpoint and the refused http host and port. I also want substring checks for the not-HTTP and large-headers texts. Finally, a reason containing ESC should appear as `\x1B` in the output.